When a task is replaced (new, open, open recent, delete) while the graphics editor is open, the editor stays open on a task that no longer exists. The main window's view no longer follows the task. Coordinates set with the pointer are also stored with more digits than the tables show, so typing the shown value back changes the task. The editor should close cleanly before such commands, and pointer-set coordinates should match what the tables display.

Today the editor is only left through its own buttons. Its "OK" path resets the zoom and closes the window, which clears UiState's editor fields and the world-window lock and redraws the main view. The task-replacing commands in the forwarders never go through that path. I'll declare a leaveGraphicsEditor in this header for them to call. It returns at once unless UiState.editorOpen is 1. Otherwise it reuses zoomDrawing on the editor frame and then closeEditorWindow, so it behaves exactly like "OK" and the changes stay in the task. I prefer this to a separate teardown, which would drift from the real close. For the panel's recent entries, entry 0 only toggles full paths, so that case must not leave the editor.

Pointer placement stores raw floats such as 11.018001, while the table shows "11,02". I'll add kShownCoordinateDecimals (2) and valueAsShown. It formats and parses the value back, and falls back to the raw value if parsing fails. editModelPoint applies it on insert and on any coordinate a drag moved, but not to one the drag kept. A sequence test should open the editor, leave it each way, then open or create a task. It should check that the editor is closed, the view draws the task in memory, and a save and reopen round-trip unchanged.